When an OLE object in a database is damaged but can still be written out, extracting it gives the caller no sign of the damage. Callers such as the embedded object's FileName and ExtractTo should be able to collect what was noticed, so a user can be told the file may be incomplete.

Today extractFile and extractedFileName in this header do their work and either succeed or throw platform::Error. There is no middle case. An object whose pages are reassembled despite a problem is written silently. In the implementation, joinPages now takes the page list together with a byte bound from the page size. That is probably the point where trouble can be noticed without being fatal, for example pages holding more than the list allows. I want that reported, not thrown.

I add an optional QStringList* warnings, defaulting to nullptr, to both functions. Existing callers then keep compiling and behave as before, and the embedded object wrapper can pass its warnings_ member. I prefer an out-parameter to a richer return type because extractedFileName already returns the name, and extractFile returns nothing that callers would want to change. decodedFileSize stays as it is. A test should pin down that a damaged but writable object fills the list, and that an intact one leaves it empty.